When an I/O operation fails, such as writing the bridge registry or creating a session folder, the error reaches Python as a generic scanner error carrying only a message. Callers cannot tell a missing file from a permission problem. I/O failures should surface as the matching OSError subclass, so Python code can catch them the usual way.

Today an agent::Error holds a message and, optionally, an opaque host exception. A failure like the one sys_error builds from errno keeps only the strerror text in the message, so the numeric errno is lost before the error ever reaches the host boundary. I want the boundary to be able to choose FileNotFoundError, PermissionError and the like. For that, the error must carry the errno number itself. Parsing the message afterward is not an option. I am adding an int os_errno field that defaults to 0, meaning the failure was not an I/O error. Every existing Error(msg) and make_error path stays unchanged.

Next to make_error I am adding an os_error(msg, errnum) helper so call sites can set the field in one place, and sys_error will use it. set_host_error still needs to be updated to read os_errno and raise the matching OSError subclass. Other places that build messages from std::error_code, such as a shared make_dirs, probably need the same treatment. A test should check that os_error keeps the errno, and that a default or make_error error reports 0.